The host-list handler tests repeat the same setup in three places: turn on the host list, set the broadcast addresses so our entry goes to the server, enter, deliver a CMD_ANSWER_LIST packet from a given address, and drain. Each copy differs only in the sender, the list payload, the server addresses and the UseHostlist value. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and each test to state only what differs, with every test still checking exactly what it checks today.

Right now three tests, EveryHostIsTakenAsAnEntryAndTheRestIsAskedFor, OnlyDottedAddressesAreTaken and the table-driven NothingIsTakenOrAnswered, each spell out the same steps. They set Own().UseHostlist and Own().BroadCastIPAddresses, call h.Enter(), then h.Receive from some address on port 5000 with BuildPacket({500, "srv", "srvhost"}, CMD_ANSWER_LIST, payload), and then Drain(h). The server header and the port 5000 are identical in every copy. The rest changes from test to test: the sender, the payload, the broadcast list ("10.0.0.9" or "10.0.0.9,10.1.255.255") and, in the table test, c.useHostlist.

I'll add a free helper next to the existing fixtures (TaroEntry, HanakoEntry, SmallEntry). It takes the harness, the sender, the payload, the server string (default "10.0.0.9") and the UseHostlist value (default 1). The defaults match the common case, so the first test becomes one call. The dotted-address test passes only the server string. The table test passes both. I'm keeping the sender as its own parameter instead of assuming it is always the server, because NothingIsTakenOrAnswered deliberately varies c.from, probably to cover a list arriving from an address that isn't a configured server. A comment on the helper should say that the engine uses the servers' host list and that `from` answers with `extra`. The "our entry goes to the server" note also moves into the helper.

I considered a test fixture class, but the tests build EngineHarness locally. The table test even builds a fresh one inside its loop per case. A helper that takes EngineHarness& fits that style and doesn't restructure the tests. Settings that only some tests use, like Groups = "A,B", stay in the test and are set before the call. That works because the helper never touches Groups, and Enter runs inside the helper after it.

The argument order has to match the old calls. The sender goes to Receive, the servers go to BroadCastIPAddresses, and the flag is stored as int32_t, matching how UseHostlist is assigned. The order of operations must also stay the same: set the configuration, then Enter, then Receive, then Drain. Otherwise the expected sends change, for example the "10.0.0.9:5000 0x12 3" reply back to the list's source.

No new assertions are needed. The existing expectations on Sent(h), Members() and h.sent.empty() pin the behaviour, and if they still pass after the refactor, the helper reproduces the old setup faithfully.